Several places each build their own millisecond clock from the performance counter: a NowMs copy in the HTTP code, another in a bench tool, a tick-based interval in the music library's abort check, and the test stopwatch. They should all read one shared clock, so timings agree and there is one definition to maintain.

This file defines a local NowMs in its anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds as a double. The bench code carries an identical copy. The music abort check keeps raw counter ticks and turns kAbortAskIntervalMs into ticks in its constructor. The test CStopwatch does its own tick arithmetic. I am moving NowMs into a shared Clock.h and deleting the local copies. I keep it as a double of milliseconds, not switching to raw ticks, because callers here already compare and pace in milliseconds.

Here the work is to drop the local definition and include Clock.h. The callers stay the same, as long as the shared NowMs has the same name, is visible here and returns double milliseconds. In the music library, _last_clear_ms and kAbortAskIntervalMs become doubles, and _ask_interval goes away. CStopwatch stores its start as a double and truncates the elapsed time to whole milliseconds. Tests should pin down that CStopwatch still measures a 100 ms wait as at least 100, and that AskAbort still skips questions that come within the interval.